Nothing in the audio engine's stream state access proves that the caller holds that stream's mutex. Helpers such as publishBlock take a bare StreamState reference, so a function could touch shared fields without the lock. The threading contract should show at each call site who holds the lock, and the lock-order rule (stream mutex innermost) should be stated clearly next to the code that depends on it.

Right now readCommands and publish lock stream_->mutex with a StreamLock and then read stream_->s directly. publishBlock takes a StreamState& with no sign that a lock is held. The contract says every StreamState field is guarded by Stream::mutex, but the types don't carry that, so a later helper could be handed the state while the lock is missing. I want field access to go through a single accessor that takes the Stream and the StreamLock and asserts that the lock is owned and that it is this stream's mutex. Callers bind their reference through it. publishBlock takes the lock instead of the state, so its signature shows the requirement, and the header declaration changes the same way. I could annotate the mutex for thread-safety analysis, but that ties us to one compiler. The assert and the lock parameter are portable, and the assert checks the lock at runtime in debug builds.

publish already calls FactsCache::correctLength only after the locked block closes. I'll add a comment saying this ordering is required, because the stream mutex is the innermost lock. Any other reads of stream_->s elsewhere in the engine still need a look. A test should check that publish and readCommands behave the same as before. In a debug build it should also confirm that calling the accessor with an unowned lock, or with another stream's lock, trips the assert.